A learner's frame relay lab behaves differently depending on how each interface was left. Leaving a frame-relay serial interface with "exit" brings its line up, but "end" does not, even when the typed settings are identical. Ctrl+Z and moving straight to the next interface line should also give the same result. The network should follow only from what was configured: every ping, traceroute and show should answer the same however the learner got out of interface mode. Frame relay typed on main interfaces with maps should carry the same traffic as point-to-point sub-interfaces. The lab property tests should hold all of this.

Today the lab property tests read each walkthrough transcript into a Lab. Checks (pings and traceroutes) go to `checks`. Every other typed line that `IsRead` does not filter goes into the per-device config and into `page`. The tests then replay the page in reverse device order, with routing lines before addresses, and saved and loaded back, and compare the check results. None of these variations touches how a mode is left, and that is where learners actually differ. The mode-exit test currently pins the bug as intended behaviour: `l2_frame` on Serial0 is "1" after exit or a global line, and "0" after end.

The cause is that the line status gets settled as a side effect of leaving the interface, not worked out from the settings. The fix is to drop that side effect and compute each interface's line and protocol whenever the model is built, from both ends of the cable. That covers sub-interfaces following their main interface, and frame relay circuits matched by DLCI or by a main interface's map. Once the fix is in, the mode-exit test should assert the opposite of what it does now. Every way out, including "interface serial 1" and Ctrl+Z, should leave identical rows in the route, OSPF, EIGRP, interface and frame-map tables.

In this file I want the variations generated from the existing transcripts, not new hand-written ones, so every lab gets the property for free. `LeftAnotherWay` rewrites the page and replaces each "exit" that leaves an interface. For end and Ctrl+Z, I follow the replacement with "configure terminal" so the rest of the page still lands in config mode. For the next-interface way, I just drop the exit, but only when the next line is on the same device and enters an interface. Otherwise I keep the exit, since nothing else would leave the mode. Tracking `inInterface` matters: an exit from router mode must stay. "end" or a "router " line also clears the flag, so a later exit is not mistaken for an interface exit.

Ctrl+Z is not a line of characters. `LabConsole::Type` therefore needs to recognise a named key such as "{CTRL+Z}" through `console::NamedKey` and press it alone, without Enter. The shared `TypeLines` helper in the console test support gets the same treatment.

Shows matter too, because the bug showed up in interface status. I'll split lines starting with "show " into their own `shows` script, checked before the config/IsRead branch, so they are replayed at their device but never treated as configuration. In the way-out test I compare shows against the plain page run, because there the configuration is the same. I don't compare shows in the main-interface variant, since its configuration differs by design.

For frame relay, `OnMainInterfaces` turns each "interface … .N point-to-point" into the main interface line. It replaces each "frame-relay interface-dlci N" with a "frame-relay map ip <far address> N broadcast" for every other device sharing that DLCI. The far address is taken from the "ip address" typed in that sub-interface, and it is cleared at each interface line so a stale one isn't carried over. Labs with no point-to-point sub-interface skip this test. That test should pin down that pings and traceroutes match the sub-interface page.